The solver benchmark counts repaints by the back end's flushes. Once presenting runs at the display's pace instead of on every request, that count no longer tells how often the search repainted. The benchmark should report the repaints the game asks for, so rates stay meaningful.

Right now the benchmark keeps a reference to the BenchBackend it hands to RuntimeInit. Around each AblageLsen_Action call it reads backend.flushes() before and after and takes the difference as the repaint count. WindowForceUpdateFrontBuffer is changing: it will increment the window's framesAsked and set frameWanted. It calls the peer's flush only when flushEachFrame is set, so flushes will probably follow the display's pace and undercount the search's steps. The counter the window now keeps is the honest measure, so I read window.framesAsked around the solve instead, and the backend reference goes away.

I could set flushEachFrame in the benchmark to keep counting flushes. That would bring back the per-step back-end cost the change is meant to remove, and the timing would then measure the wrong thing. The framesPresented rate is taken separately and stays as it is. A check should confirm that repaints equals the number of WindowForceUpdateFrontBuffer calls during one solve.